Failing a job outright — for example when its printer has left the registry — currently means calling record_failure with INT64_MAX as a magic "no retry" time. That sentinel is easy to misuse and hides intent. The store should expose a clear way to count the attempt and fail the job immediately.

Right now record_failure decides between requeueing and failing by comparing next_attempt_at_ms against std::numeric_limits<std::int64_t>::max(). The worker passes kNoFurtherAttempt when a printer is gone, and the tests define their own no_retry constant. So a timestamp doubles as a flag. Any caller that computes a far-future time could collide with it, and readers have to know the convention. I'd rather give the "fail now" case its own entry point, fail_job_now, and keep record_failure for real retry times. Both take the mutex and delegate to a private record_attempt that takes an optional retry_at. This keeps one code path for counting the attempt and writing last_error. Passing a bool alongside the time would only move the ambiguity around.

In this error test, the refused final UPDATE should still show up as "disk I/O error". The counted attempt must survive, with attempts reading "1". The test should now exercise fail_job_now directly, and the unused <limits> include goes.